Every refresh converts each of the five built-in logo GIFs to BMP again, although the result never changes. Those conversions should be done ahead of time and ship with the program. The refresh should hand them out as stored, and any other picture should still be converted as before.

Today convert_to_bmp in the Qt online sources converts whatever picture it is given, including the five built-in logos that builtin_logos() returns from ":/logos/builtin_1.gif" onward. Since those GIFs ship with the program, their BMPs can ship beside them as ":/logos/builtin_N.bmp". When convert_to_bmp sees one of the built-in GIFs, probably by comparing bytes with builtin_logos(), it can return the stored BMP. Any other picture, even one differing in a single pixel, still goes through the converter. I note this in the header comments, and the resource file needs the five BMPs.

The danger is drift: someone redraws a GIF and does not regenerate its BMP, and the old logo keeps showing. A test should check that each stored BMP equals what convert_picture makes of its GIF. The resolution bytes (pixels per metre) are zeroed before comparing, because Qt's writer takes them from the screen. The test should also check that convert_to_bmp returns the stored bytes exactly, and that a changed GIF is converted normally.